The document viewer only tells its host about key-down events. A host cannot learn when a key is released, and it cannot get the character that was typed, in the Windows-1252 form the documents use. That means an embedding program cannot build ordinary keyboard handling on top of the viewer, and the frame-set viewer has nothing to forward for these events either. Please add key-up and typed-character notifications. A failure inside any keyboard or focus handler should be reported the way other user actions report failures, and never thrown into the event loop.

Today keyPressEvent calls only KeyDown, inside a try block that catches Exception and nothing else. KeyDown builds the shift state by hand from the Shift, Alt and Control modifiers. There is no keyReleaseEvent override, and OnEnter is called bare from focusInEvent. The mouse types TMouseButton, TShiftFlag and TShiftState live in this header. The paint panel keeps its own ShiftOf, ButtonOf and Guarded helpers in an anonymous namespace, so every widget has to repeat the modifier mapping and the failure handling.

I want OnKeyUp, with the same signature as OnKeyDown, and a new key-press event that receives the typed character as a char reference after the key-down of its key. The frame-set viewer needs the same pair so it can pass them on. Because of that, the button and shift types and the mapping from Qt modifiers belong in a shared mouse-input header rather than in the doc viewer's. This header then includes that one instead of declaring the types itself, and existing users keep compiling. I'm also moving the action guard out of the paint panel, so the panel, the key handlers and focusInEvent all report failures through one path. That path catches std::exception as well, which the old key handler did not.

KeyPress converts e->text() with QStringToAnsi and passes on the first byte. Keys that produce no text, such as arrows and function keys, give an empty string and fire no key-press event. So does any text that the conversion turns into an empty string. keyReleaseEvent guards the OnKeyUp call and then still hands the event to QWidget::keyReleaseEvent. KeyDown and KeyPress share one guard, so if KeyDown throws, KeyPress does not run for that key. That seems right to me.

Two header changes follow from other work. ExpandName now goes through the shared link-name rules, so the ExpandFileName declaration leaves this header. The link-names include takes its place, so callers probably still reach it through this header. I'm also writing down on Print that margins leaving no body on the sheet raise EPrinter "Margins leave no room to print" before any job starts. I still need to check that Print actually does this.

Tests should pin down the following:
- A printable key fires OnKeyDown and then OnKeyPress with the expected Windows-1252 byte.
- An arrow key fires no OnKeyPress.
- A release fires OnKeyUp with the right modifier bits.
- A throwing OnKeyUp or OnEnter handler reaches ReportActionFailure and does not escape.
- The shift bits for mouse events are unchanged after the move.